When the program's message box is up and the user presses Return or Enter, the key goes into the message text as a new line and the box stays open. Escape always answers Cancel, even when no Cancel button is visible. Pressing Return or Enter should close the message the same way OK does, without changing the text. Escape should give OK when only OK is shown and Cancel when a caller shows Cancel. Keyboard users should be able to dismiss a message predictably without altering what it says.

frmMessageBox shows its message in txt_Message, a QPlainTextEdit. CB[0] is OK, the default button, and CB[1] is Cancel, hidden unless a caller shows it. Because the text edit has focus and takes key presses, Return or Enter adds a line to it instead of pressing the default button. reject() always calls CB_Click(1), so Escape answers Cancel even when Cancel is hidden, and the box's value ends up empty.

For Return and Enter, I'll install an event filter on txt_Message. It catches Key_Return and Key_Enter, calls CB_Click(0) and eats the event, so no line is added. Making the edit refuse focus or return is not an option, because the text must stay selectable. The edit should probably be read-only already, but I'll check that rather than assume the filter covers everything. For Escape, reject() will call CB_Click with 0 when CB[1] is hidden and 1 otherwise, so it follows the buttons the caller shows. closeEvent still uses CB_Click(1), and I'm not changing that.

The box stays loaded between messages, so the test must show Cancel before each message where that case needs it. It should cover Return, Enter and Escape with only OK shown, and Return and Escape with Cancel shown. For each case it should check that the key hides the box and what TextValue is: the message with its leading space for OK, and empty for Escape with Cancel. It should also check that the text holds no newline and that txt_Message stays read-only.